The OperationKind enumerators carry the old keyword spellings: Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls, Savesomes and Browsefile. Those truncated names are hard to read in tests and UI code, and it is easy to pick the wrong one. I want the enumerators renamed to plain names for what each operation does: no operation, remove, replace, insert, change, extension, list a folder, list the picked items. The keyword strings themselves must stay exactly as they are, because saved records and the engine still use them. Every caller, including the batch-target tests, should use the new names.

Today OperationKind has one enumerator per keyword string, and each enumerator is named after its keyword, down to the odd abbreviation. The kKeywords table maps each enumerator to its string. KindFromKeyword falls back to Browsefile when the keyword is unknown. The main window wires buttons to these kinds, and the tests use them as fixtures. In this test file, FirstTargetItem is checked with Replapart, Savealls and Changexten, which says little about what is being tested. The row "listing of a folder without anything" uses Savealls, so a reader has to know the keyword to follow the row.

I am renaming the enumerators and keeping the strings. Browsefile becomes NoOperation, Removpart becomes Remove, Replapart becomes Replace, Addnewnum becomes Insert, Changnew becomes Change, Changexten becomes Extension, Savealls becomes ListFolder and Savesomes becomes ListPicked. The keyword text is data that gets persisted and compared, so the readable names belong only on the C++ side. kKeywords keeps the same eight strings, now paired with the new enumerators. The header comment on each enumerator records which keyword it maps to, so the link stays visible. I am not adding a separate alias layer. A plain rename keeps one name per value, and the compiler catches every stale use.

Everything else that names these enumerators has to follow. That includes the OperationRecord default and onlyConvertsCase in the header, the fallback in KindFromKeyword, and the button table and the save-button choice in MainWindow. In StartOperation, MainWindow compares against ListPicked but still assigns app::kBrowsefile to the state, which is a string-level constant and stays as it is. Any other file that spells the old names still needs a look, which a build will flag. The ok-checks test is being tidied in the same pass: its expected-focus field becomes `field`, and the expected values become readable field names such as removeText1 and leftText instead of the Edit control ids.

The tests here keep their behaviour exactly. The same rows, folders and expected messages stay, with only the kind names swapped. The row with the thirty-plus files still expects "zz". What should stay pinned is that each scope still produces the same messages, such as "There is no file(one layer) now!". A keyword round-trip test through KindFromKeyword is also worth having, to show the strings did not move with the names.